Two transfer (traspaso) problems need fixing. First, if the exit screen stays open after a transfer is generated, products scanned there next are not handled as their own new transfer. They can be lost or mixed into the transfer already sent. They should become the next document with the next number, and closing the screen should still warn about lines that were never applied. Second, a transfer file should be applied only at the branch it was made for, and only once there. Any other active branch should refuse it with a clear message and leave its inventory unchanged.

The first scenario starts with an exit screen opened through venta::AbreVenta with type "E". One product is scanned and a transfer to branch 2 is generated from frmTraspasos. The screen is still open after that. Two more scans of another product then go into it. I expect a second generation to produce the file whose name comes from NombreArchivoTraspaso with number 2 and to report "El archivo del traspaso se ha generado en" plus the path. DEInventario should then hold two separate documents: number 1 with product 2 quantity 1, and number 2 with product 3 quantity 2. Stock at the main database should fall to 9 and 8.

I have not yet traced what the code does today in that case, so I should read how generation consumes the open screen's lines. Probably it takes the lines once and then either clears the screen while leaving the document state behind, or keeps treating the screen as if it were still document 1. That would explain why later scans get folded into the finished transfer or dropped when the second transfer is made. The fix I want is that sending a transfer closes that document as far as the screen is concerned, and whatever is scanned afterwards starts a fresh one.

The obvious alternative is to close the screen automatically after the transfer is generated. I would rather not. The existing test TheScreenLeftOpenAfterTheExitShowsNoTotalsOfItsLines already expects the screen to stay open and show "$ 0.00". The user should be able to keep working in it.

Once the screen's state is reset, the unsaved-lines guard must not be weakened. If a line is scanned and the user tries to close, the prompt "Los datos de sus productos no han sido aplicados, desea continuar ?" must still appear. Answering No must keep the window visible with its one line. The reset has to mark the sent lines as handled without also disabling that check for new lines.

The second scenario adds a third branch, Sur, and generates a transfer to Norte. The file is then applied with Sur active, then Norte, then Sur again, and the prompt helper answers Yes every time. Applying it in Sur must be refused with the exact message naming TR 1-1, Norte as its destination and Sur as the active branch. Sur must end with no EInventario rows and no nonzero stock. Norte must receive exactly one unit. The main database must stay at 9.

This probably needs a destination check early in the apply path, before anything is written, that compares the file's target branch with the active one. It should also sit alongside the duplicate-entry protection that AFailedEntryIsRetriedWithoutASecondExit relies on. The message collection is cleared before each pass, so the final assertion only covers the last Sur attempt. That is enough, because the stock and row counts cover the rest.

I still need to check where the destination branch is stored in the file or header. If it is not recorded there, the file format has to carry it. The tests should pin down document numbering across sends from one open screen, the close prompt for unsaved lines, the exact refusal text, and that inventory changes only once, at the right branch.